The project include blocks are out of order. Headers from records/, sdk/, platform/ and some files/ or core/ entries sit ahead of or among the others instead of in alphabetical path order. The blocks are hard to scan and diffs get noisy. Each file's project includes should be sorted alphabetically by path.

In this file the project include block opens with five headers: records/run_area.h, sdk/module_variant.h, records/plugin_records.h, sdk/host_kit.h and sdk/rect16.h. These are in no particular order. The effect/, files/ and image/ headers that follow them are already alphabetical. It reads as though the records/ and sdk/ headers were pushed in at the top at some point. I'll move those five to the end of the block and sort them: plugin_records.h before run_area.h, and host_kit, module_variant, rect16 under sdk/. This leaves one alphabetical run. The system headers like cstring and vector stay in their own group above.

Nothing is included or dropped, so behaviour shouldn't change. The one risk is a header that quietly relies on something included before it. Moving records/ and sdk/ later could surface that as a compile error, so a full build is the real check. The same sorting is needed in the other source files that share this pattern.